The step-boundary profile behind the ls-g* plots assumes an incompressible solvent. With a compressible solvent set in the inhomogeneous-solvent settings, the rotor pressure raises the density, and with it the buoyancy, toward the bottom. A sedimenting species therefore slows down on its way out. The plotted profile still shows the plain step: a boundary at m·exp(s ω² t) and a plateau of c0·exp(−2 s ω² t). The profile should follow the compressed solvent, with the boundary position and plateau dilution the physics gives. It should fall back exactly to the plain step when the compressibility is zero. The planar-cell ls-g*(v) profile should also have test coverage.

Today `StepBoundaryProfile` takes a single rate, `dStepSw2`, and builds the profile from it alone. The boundary sits at the meniscus times exp(k t), and the plateau dilutes radially as exp(−2 k t). That is right for a homogeneous solvent. It ignores `gInhomSolvent` when `bCompressibleSolvent` is set. In that case the local density is rho0·(1 + κ p(r)), with p the rotor pressure, so the local s drops with the radius and a plain exponential overestimates how far the boundary has travelled.

For the motion I want a closed form rather than a numerical integrator inside the plot path. Writing u = x², the equation becomes du/dt = 2σu(Q0 − βu). That is logistic and integrates exactly. Each data radius then maps to a moved radius and a value, and the concentration follows from conservation of material between neighbouring moved radii. I would interpolate that table back onto the data radii. Radii below the moved meniscus get zero. If the table is too short to interpolate, the remaining radii get the plateau value. The other option the code suggests is to run a full Lamm simulation for every plot. That is far heavier than needed for a diffusion-free step. Bands and floating species should keep their existing profiles; only a sedimenting boundary from the meniscus takes the new path.

The test has to check the physics, not the closed form against itself. So the reference is built independently. Each start radius is carried by dr/dt = ω² s(r) r using fourth-order Runge-Kutta with 2000 steps. Here s(r) is the standard s scaled by the relative viscosity and by the buoyancy at the local compressed density. The start radius for each target radius is found by bisection. The concentration comes from c0·d(x²)/d(R²) using a small finite difference. To make the effect plain, the compressibility is set to ten times that of water, 4.6e-3, with a density of 1.05, a viscosity of 1.3, a vbar of 0.73 and a speed of 60000 rpm.

Several edge cases need handling. Radii within 0.03 of the moved boundary are skipped, because the boundary falls between grid points and interpolation there is ambiguous. The same test then runs with κ = 0 and must reproduce the plain step to tight tolerances: boundary m·exp(sω²t) and last-point plateau c0·exp(−2sω²t). Here sω² includes the viscosity and buoyancy correction. `dStepSw2` is still set to the caller's value. The compressible path should only use it for the time-resolution correction, not for the motion.

The planar test covers the ls-g*(v) case with meniscus 6.0, bottom 7.2 and `bElectroLsgModel` on. A negative velocity must leave zeros everywhere, because the species has left at the meniscus. Zero velocity keeps the loading at every radius. A positive velocity of 4e-4 zeroes the radii below m + v t and keeps the plateau beyond. The flag has to be cleared afterwards.

Beyond the profile function, the test file needs the solvent-constants, sim-run and solvent-settings headers. It also needs to reset `gInhomSolvent` and the solvent constants at the end, so that later tests start clean. The implementation reads the rpm from the last scan and the s from `dSimS`. The test therefore installs a flat data set, sets the rpm on scan 2 and sets `dSimS` to 10 S.